The resizable-layout code and its tests don't follow the project's formatting conventions. Trailing comments are padded with extra spaces into columns. Short `if` bodies sit on the same line as the condition. Wrapped calls to `CResizableLayoutModel::Measure` have continuation lines that no longer line up under the opening parenthesis. Long test-table rows break at arbitrary points. I want these files reformatted to the same style as the rest of the code base, with no change in behaviour, so that later diffs in this area show only real changes instead of whitespace noise.

Today the anchor-layout model, its wx wrapper, the placement-record header and the test file carry hand-made formatting that has drifted. Trailing comments on struct members and constants are aligned into a column with several spaces before the `//`. Early-exit `if` statements such as `if (!child) return;` and `if (next == now) continue;` put the body on the same line. The wrapped `Measure` calls keep their continuation lines indented to a column that does not match the opening parenthesis of `CResizableLayoutModel::Measure(`. This probably happened because the qualifier changed length at some point and nobody reindented. None of this is wrong for the compiler, but any tool-driven reformat would touch these lines anyway. That churn would hide in the next real change.

The fix is a mechanical pass with the project's formatting rules, applied uniformly. Trailing comments on consecutive lines stay aligned, with a single space before `//` on the longest of those lines. Every single-statement `if` gets its body on its own indented line. Calls that overflow the column limit, which is probably around 120, break after the `=` or the opening parenthesis, with the arguments on one continuation line if they fit. Otherwise the arguments align under the parenthesis, as in the `Measure` declaration and definition. The brace-initialised `std::map` of places in the arrange test collapses onto one continuation line because it fits.

The one place I hesitate is the `PlaceCase` table in the test. Rows that fit stay on one line. Rows that are too long, such as "follows the corner, keeps its size", "top edge follows the middle" and "smaller than at registration", get split one field per line. That makes the table look uneven. I could fence the table off from the formatter or shorten the case names to make every row fit. I won't do either. An exemption is one more thing to maintain and invites the same drift. Renaming the cases changes test output for no functional reason. I accept the formatter's layout so that rerunning it is a no-op.

Because this is whitespace and line breaking only, every token must stay the same. I want to be careful that nothing else slips in. Every expected `LayoutRect` must stay as it is, including the comment about 50% of 301 truncating to 150. So must the callback logic that returns false unless `callbackId` is 5. So must the condition in `Arrange` that skips callback entries with no window, and the `wxSIZE_ALLOW_MINUS_ONE` flag in `MoveChild`. Reordering or reflowing comments inside `AnchoredChild` must not move a comment onto the wrong member.

Other files in the same area, the header declaring `Measure` and `Place`, the implementation, the wx adapter and the placement-record header, get the same treatment at the same time. That way the style is consistent across the whole subsystem rather than one file at a time. Whether other directories need the same pass still needs a look. I'd keep this change scoped to the layout code so it stays easy to review.

No new test is needed, since nothing observable changes. The existing tests are the check. `ChildrenKeepTheirDistancesFromTheirAnchorPoints`, `MarginsAndNegativeProducts` and `AnArrangePassMovesOnlyWhatChanges` should compile and pass unchanged. The order vector in the arrange test should record exactly the same sequence of window and callback visits. A whitespace-insensitive comparison of the files before and after would confirm that only layout changed.